When Alt is held with a key, the line editor reads it as two keys. ESC followed by a character in one burst gives an Esc key and then the character. So Alt+Enter ends the line and Alt+x types an x. Alt+arrow sent as ESC ESC [A, and SS3 keys with modifier digits (ESC O 2 P), are misread as well. Alt chords should produce no key, leave the line unchanged and consume their whole character. Real Esc presses must still work.

Today decode_editor_key treats ESC O as always three bytes and maps the third byte with cursor_key. Any ESC before a byte other than '[' or 'O' returns Esc and consumes one byte, so the next byte becomes a key of its own. That is why Alt+Enter submits the line. A lone ESC already waits when not final and becomes 27 when final.

My plan is to treat ESC plus a character as an Alt chord. It returns code 0 and consumes ESC and the whole character. For a non-ASCII character I use decode_utf8, and I wait (or take all of n when final) if the UTF-8 is cut off. ESC ESC is Esc only when no sequence follows. If '[' or 'O' follows, I decode the inner sequence recursively, add one byte and force code 0. ESC ESC at the end of the input waits, or is Esc when final.

For SS3, I skip digits and ';' before the final byte. If the byte after them is not in 0x40–0x7E, I treat it as Alt+O and return just those bytes, so what follows is typed.

One risk: a real Esc press followed quickly by a typed key, landing in the same buffer, would now vanish. So read_key needs to remember an ESC that was the only byte read. If the next byte is not '[' or 'O', it returns 27 for that ESC. The GUI decoder needs the same Alt and SS3 rules, and the header comment changes too. Tests should pin ESC x, ESC CR, a cut UTF-8 character, the ESC ESC cases, O2P, O5D, a cut O2 and ESC O CR.